The time-loop allocation test covers the long-term run, the lake tracer and erosion-channel runs, but not the groundwater project. The aquifer under redistribution columns, with wells and a channel, is never checked for allocations once the warm-up is over. That matters most for the OpenMP runtime: a small grid's steps should never make it allocate a thread team. Please add the groundwater run, gw.prj, to the test. It meets stiff overland cells, so it cannot be held to zero allocations overall, but it must be held to zero runtime allocations.

The test walks a table of loop_case entries. Each entry has a name, a project, a warm-up count and a minimum number of watched steps. For every step after the warm-up it expects watch.allocated to be zero, and it expects watch.runtime_allocated to be zero when runtime counting is available. The opening comment says these runs stay clear of the stiff-cell solver. That solver sizes its buffers when it first meets stiff cells and grows them to the largest set a run meets. The groundwater run does meet stiff overland cells, so legitimate buffer growth can show up in watch.allocated after step 5. The runtime side must still be zero. The groundwater kernels in this change no longer use an omp `if` clause. Below parallel_cells, assemble_sinks takes a plain serial loop, and the transmissivity and equation assembly go through parallel_for, so the parallel region is entered only when n exceeds parallel_cells.

I could drop the run, or give it its own test. Instead I add a stiff_cells member to loop_case, defaulting to false, so the existing aggregate initialisers stay valid. When it is set, only the general allocation check is skipped. The runtime check and the EXPECT_GE on counted_steps still run. The groundwater entry is {"groundwater", "gw.prj", 5, 700, true}. The top comment needs rewording so it speaks of runs not marked, and the struct field needs a comment explaining why marked runs are held only on the runtime's allocations.

For that entry, the test should pin down three things: rc is zero, at least 700 steps are watched after the warm-up, and the OpenMP runtime allocates nothing in those steps.